When a script passes print options, the `copies` value is currently clamped or coerced into a 32-bit count. A fraction, a negative number or a huge value is quietly turned into some other count and sent on. A script asking for a nonsensical number of copies should get a clear error that names the field and the value it gave. It should not get a job that prints a different number of copies than the one requested. Whole numbers in range, given as a number or a BigInt, should keep working.

Right now `read_options` reads "copies" through `reader.clamped(value, 0xFFFFFFFFu, where)` and casts the result to `std::uint32_t`. As its name suggests, `clamped` probably pins out-of-range input to a bound instead of refusing it. It probably also truncates fractions. So -1, 2.5 or 1e12 each become some valid-looking count, and the script never learns that its input was wrong. The new job-side limit, `kMaxCopies` with `check_copies`, catches counts above 9999. It cannot catch a value that was already bent into range when it was read.

I'll add a `count32` reader next to the other readers on `Reader`. For a Number it accepts a value only if it is finite, already whole (`std::trunc(d) == d`), and lies between 0 and 4294967295 inclusive. For a BigInt it uses `Uint64Value` with the lossless flag. A negative BigInt, or one wider than 64 bits, comes back with the flag false and is refused. A value that is lossless but above 0xFFFFFFFF is refused too. Anything else still gets the usual `mismatch` "integer" error. Out-of-range values get a new `out_of_range` error: "invalid value for `{where}`: {value}, expected an integer from 0 to 4294967295". I'm keeping the reader's range at the full uint32. The 9999 policy belongs to the job checks, which treat a count from any source the same way. I'm also leaving `clamped` alone, since other fields may still rely on it.

Tests should cover the edges: 0 and 4294967295 pass, and so does the BigInt 4294967295n. Refused values are 4294967296, -1, -0.5, 2.5, NaN, Infinity, and negative or oversized BigInts, each with the exact message. A string should still give the mismatch error. Zero is allowed at this layer, and I should check what the job side does with it.